The device link creates and owns its own serial port, so nothing can stand between it and real hardware. That makes it hard to exercise the exchange logic (one request in flight, repeats, timeouts, firmware transfer) without a physical device attached. We want the link to talk over whatever port it is handed and take ownership of it, with the program still handing it a real serial port. The name reported for the open port should stay what it is today, so existing comparisons of port names keep working.

Today DeviceExchanger builds a QSerialPort for itself and keeps it in serialPort. The only constructor argument besides the parent is the DeviceValues reference, so every exchange is tied to the Qt serial library. openPortName() reports the name the serial library gives back, which has "/dev/" stripped off. The port-name comparison helper elsewhere depends on that, which is why its comment talks about the library keeping "/dev/" off the names of open ports.

I will put the port behind an abstract DevicePort interface and have the constructor take a std::unique_ptr<DevicePort>. The link keeps the port as a child, so Qt parenting frees it together with the link, and the member becomes a plain DevicePort* pointer. A forward declaration of QSerialPort no longer helps, so the header includes DevicePort.h instead. I am not adding a setter or a default serial port. Requiring the port in the constructor makes ownership explicit and means the link never holds no port at all. The program passes a SerialDevicePort.

Because the interface may not report names the way QSerialPort does, the link remembers the name it last opened the port by in a new portName field. openPortName() returns that, or an empty string while nothing is open, and closing has to clear it. The comment on portLocation loses its claim about "/dev/" being stripped, but the function still accepts both spellings. Every place that constructs DeviceExchanger needs the new argument, and the .cpp has to route open, read, write and close through devicePort. Tests with a fake port should check that openPortName() reports the opened name and is empty after close, that written bytes match PackRequest, and that replies the fake port delivers are parsed as before.